The test that stops SPR side-image creation (CreateSprFile) presses Stop by hunting for a visible Qt dialog from a zero-delay timer and clicking every button in it. That ties the test to Qt widgets and to timing. It also never checks which window appeared or when Stop was pressed. The test should press Stop at a chosen moment without Qt and confirm the progress window it used.

Today the test queues a QTimer::singleShot(0, ...) that walks QApplication::topLevelWidgets(), finds any visible QDialog, and clicks all of its QPushButtons. That only works if a real Qt progress dialog is up and the event loop runs the timer at the right time. It also clicks every button blindly, and it records nothing about the window, so the test cannot say which window it stopped or when. The sibling tests for loading, the parallel volume read and the series check use the same pattern, so the fix should be shared among them rather than patched here alone.

I'll use the shared ProgressScript helper from progress_script.h in place of the timer. Constructing it with 2 presses Stop at the second image, and afterwards I can read the windows it recorded. With the Qt includes gone, the file depends only on the progress abstraction. The test should pin down that CreateSprFile still returns nonzero, that exactly one progress window was opened, and that its title is "Create SPR file for navigation". The existing checks on the 16-value s_spr.tif readback stay as they are and confirm what was projected before the stop.